The benchmark harness that drives the program through its screens does not stop clearly when set-up goes wrong. If the login or charge screen never appears, the waits time out silently and the run carries on or hangs, and it can leave a window and a temp folder behind. Set-up should stop with a message that names the step that failed and the screen that was in front. Nothing should be left behind, and each benchmark should exit or skip cleanly. Starting the sandbox platform and writing its configuration should also be reusable by other benchmarks.

Today the Operador constructor creates a temp folder, writes Configuration.json inline, builds the data module and window, then calls Esperar on conditions such as the login screen being done. Esperar returns a bool from QTest::qWaitFor. When a condition never holds within the timeout, nothing reports which step stalled, so set-up quietly keeps going. AbrirCobranca behaves the same way. Separately, the soak benchmark has its own local IniciarPlataforma hard-wired to QUENBAL_SANDBOX_EXE, and other benchmarks cannot reuse it.

I'll add an exception type, TPreparoFalhou, that carries the step name and a detail. A private Passo wraps Esperar and throws when the wait fails, reporting the timeout in seconds and Front(). Throwing is better than returning a status because the failure happens inside the constructor, and callers already have natural places to catch it. A constructor that throws never runs its destructor, so I need a local guard that calls a new Desfazer unless set-up finishes. The guard's flag has to be set at the end of the constructor. Desfazer must cope with members that are only partly built, for example the window not existing yet or the folder only just created. IniciarPlataforma and GravarConfiguracao move into the shared helper, and IniciarPlataforma takes the executable and extra arguments as parameters.

Callers need updates. The soak main wraps its run in a try block and returns 1 on failure. bench_cobranca catches the error around Preparar and stops its server, and inside the timed loop it calls SkipWithError instead of aborting. A test should check that a condition that never holds throws with the step name in what(), and that no temp folder or window is left afterwards.